At 0 dB, a fast keyer sending at 40 WPM decodes badly today. Its short dots barely register on the matched filter, so the threshold decoder reads it at a character error rate around 0.16. The timing grid would read such a keyer far better, but it would wreck a hand-keyed signal, whose edges wander off any grid. The decoder needs a way to tell a machine keyer from a hand from how the signal itself is keyed, so that each is decoded the right way.

KeyGrid already corrects phase at every decided edge in DecideDue. It computes an error clamped to ±h, moves next_ by PHASE_GAIN times that error, and moves unit_ by UNIT_GAIN times it. It keeps no record of how large those errors ran, so the decoder has nothing to judge keyer against hand. I'll track a running mean square of error/unit_ in edgeSquares_. For the first EDGE_MEMORY edges the divisor is the edge count, so the value is an exact mean. After that it becomes an exponential average over about 64 edges. I'll expose EdgeError() as the square root of that, along with Edges() for the edges counted since Find. Keeping a fixed-size scalar fits the class's rule of fixed state and no allocation, as would a fixed-size ring of recent errors. That is why I need <cmath>.

The decoder side probably starts a keyer trial on strong-but-filter-poor signals. Once at least HAND_EDGES edges are in and EdgeError ≥ HAND_EDGE_ERROR, it drops to the threshold for good. Edges too few means no verdict. Both counters should probably be zeroed wherever the grid resets or finds again, and that still needs checking. A test should decode a 40 WPM keyer and a 30 WPM jittery hand at 0 dB, each within its own error bound.